Multi-token-prediction speculation does not yet cover tasks whose tokens go through the sampler rather than plain greedy choice. A repetition penalty at temperature 0 is one such case. With drafts enabled, those tasks should emit exactly the same tokens as with drafts off. The draft head's cache should also stay consistent with the target model's hidden streams. Today only greedy rounds are checked. A sampled task could silently diverge, or could leave the head's cached keys and values built from the wrong rows. That would degrade acceptance or change output. I want this behaviour fixed and covered by a test.

The existing tests in this suite cover greedy rounds, for example the test that rounds keep greedy output. A task with a repetition penalty is different: each emitted position is drawn, not simply taken as the argmax, so its logits probably need to come from the rows the output mixer produced for that round. The commit step that rewrites the MTP head's entries needs something else, the target's stream rows, which are the last hidden states. If the drawn path hands the sampler one kind of row and the commit the other, or reads both from one buffer, the tokens can drift from the no-draft run or the head cache gets filled from the wrong hidden states. My plan is to have a sampled round sample from the mixer rows and pass the stream rows alongside them so the commit reads those. This avoids recomputing hidden states after the fact or disabling speculation for sampled tasks, which would throw away the speedup.

For the test I run the same tiny model twice, with zero drafts and with three. I set TEMBRISOL_MTP_ADAPTIVE to 0 so adaptivity cannot switch drafting off mid-run. Each run submits through submit_grammar with temperature 0 and a repetition penalty, so the result is deterministic but still goes through the sampler. The checks are these: the plain run yields 24 tokens, the drafted run yields the identical sequence, and speculation accepted at least one draft. Without that last check, a run that rejected every draft would pass trivially.

To pin the commit, I rebuild the expected head state with the reference model. I step ReferenceForward over the prompt plus all emitted tokens except the last. For every position after the first, I feed ReferenceMtpHead that position's token together with the previous position's last_hidden. Then I assert that mtp_position equals the cached length minus one, and that the head cache's keys and values at that position match the reference within a relative difference of 1e-4. That makes a wrong-stream handover visible even when the tokens happen to agree.